The serial port's receive ring and its lock are protected members, so every derived class has to take the lock and reach into the ring itself. The GPS device and the test port each repeat that code. I want derived classes to get complete lines, or all received bytes, without touching the ring or the lock. The locking rule should then live in one place. The headers also need to follow the move of the shared I/O and network pieces out of the serial directory.

Right now a derived class reads m_pReceiveRing in OnDataReceived by holding m_portLock itself. CGPSDevice locks, checks that the ring exists and calls ReadLine in a loop. The test port locks, sizes a string to Count() and calls Read. Both depend on knowing that the port lock guards the ring and that it is never held while OnDataReceived runs. A subclass that gets this wrong could deadlock with the reader or race with it. I will make m_pReceiveRing and m_portLock private, next to the transmit ring, with a note that the port lock guards both rings. In their place I will add two protected calls. TakeLine returns the next complete line, LF included and capped at RingBuffer::kMaxLineLength. It returns false while no line is complete and leaves the partial line in the ring. TakeReceived drains everything for users that are not line-based. Both take the lock themselves and treat a missing ring as empty. That keeps the null check the GPS device already does.

The callers become simple. The GPS loop just returns when TakeLine fails. The test port calls TakeReceived before it takes its own mutex. The include paths change from serial/ to io/ for ByteDevice, PortError and RingBuffer, and to net/ for SocketDevice and SourceAddress. Existing tests that compare what is drained from the ring with the bytes delivered should keep catching regressions. A line test should check that a partial line survives until its LF arrives.